Today, whenever a knob, step, pattern or phrase changes in the window, the plugin and the live output only learn about it as the window's whole state. That state has to be sent and reapplied in full for every small edit. Each edit should go over on its own, as what it is, so the synth takes it in cheaply and at once. The whole state should still be sent for what one edit cannot describe, such as a load or an undo.

At present the plugin's patch handling knows three properties, the patterns, the window state and the controllers, and there is no way to name a single edit. On the JACK side, PublishIfEdited compares the window's EditCount against what it last saw and republishes the serialized state in full. My plan is to give one edit its own URI next to kPatternsUri and kControllersUri. It carries an atom:Chunk holding the wire bytes from synth/SynthEdit.h and travels inside a patch:Set. That keeps it in the same shape as the existing messages, so both the UI and the plugin can map it, and the plugin can route it through PatchMessage the way it already does.

Several other places have to change too. Uris and the UI's map need the new key. The plugin decodes the chunk with DecodeEdit, logs and drops anything that is not a chunk or fails to decode, and marks itself Dirty only when ApplyEdit reports a change. The UI sends nothing before it holds a state. EditScope callers now pass the edit's kind and id. A test should check that LiveSynth::Edit, whether for a control or a pattern, still allocates nothing, takes no lock and makes no system call during a period.